Exif metadata stored in PNG files is ignored today. When a PNG carries an eXIf chunk, converting it to JPEG, TIFF or HD Photo drops the orientation, dates and other camera data. Writing PNG output never keeps Exif at all. PNG sources should contribute their Exif the way JPEG and other sources already do, and the values read from it should be applied. This matters because an eXIf orientation that is lost leaves pictures turned wrongly after conversion.

ProbePNGHeader walks the chunks after the signature. It stops at the first IDAT, or right after pHYs, because all it wanted was the IHDR size and the pHYs densities. An eXIf chunk is therefore never seen. The PNG spec lets writers place eXIf either before or after the image data, so stopping at IDAT would miss the chunks that come later. I'll keep walking until IEND, or until a length runs past the buffer. Because the loop no longer breaks on pHYs, a `densities` flag keeps the first pHYs from being overwritten by a later one. The same applies to eXIf: only the first chunk with at least 8 bytes is taken.

The chunk body should be a bare TIFF structure. Some writers copy the JPEG APP1 payload whole, though, "Exif\0\0" included. When the body is at least 14 bytes and begins with that prefix, I'll skip 6 bytes. After the loop, if IHDR was found and an eXIf was recorded, I set FHasExif and hand the range to ParseExifIFDs, which fills orientation and related fields. FExifPos stays 0 on purpose. A PNG has no APP1 segment to copy verbatim, so the decoder side has to build the carrier through the codec library. That means DecodeEntry should route PICTURE_PNG to the library attach path (renamed from AttachWICExif to something format-neutral), and ExifWanted should also accept OUTPUT_PNG. The encoder struct needs an Exif pointer and length so the PNG writer can emit the chunk. Whether it emits the bare or the prefixed form still needs a look.

Tests should pin down several cases. An eXIf placed after IDAT must still be found. A prefixed chunk and a bare chunk must give the same orientation. The first pHYs must win. A truncated chunk must end the walk without any read past the buffer. A PNG with no IHDR must still return false, even if it has an eXIf.